Loading a large trace file into the grid is slower than it needs to be. Each appended row measures its empty heading text, and every measurement creates and selects a font in a device context. The per-row cost of a load should stay small and flat as traces grow.

Right now MeasureText calls GetDC on every call. It may build a heading font, selects a font, calls GetTextExtent, restores the old font and releases the DC, and then adds textMargin on each side. An empty string's extent depends only on the font. Still, every appended row measures its empty heading, so a bulk load pays microseconds of GDI work per row for the same answer each time.

I'll cache the raw extent of the empty text in two slots, one for body and one for heading (heading maps to index 1). Each slot remembers the gridFont LOGFONT it was measured in. A hit needs the slot to be valid and a memcmp match on the stored font; anything else falls through to a real measurement. A nullptr text also counts as empty, although the later strlen path still needs a look for nullptr. I store the extent before the margin is applied, so the margin is added on every return and a changed textMargin stays correct. Comparing the font is simpler than finding every place that changes gridFont to invalidate the cache. If GetDC fails, nothing is cached. The header gains the three members. A test should check that the cached result equals a fresh measurement, and that it changes after the grid font changes.